Several hand-arranged spots in the program settings page do not match what the project's formatter produces. These are the border style list, the table that names the page's widgets, the loop that makes the combo boxes editable, and one enable loop that runs past the line limit. Running the formatter over the file rewrites them, so every unrelated edit picks up noise and any format check fails. I want this source, and the same kind of spots nearby, to match the formatter exactly, with no change in behaviour, item order or widget names.

The program page sets itself up from a few literal tables. `FixedBorderStyles` returns eleven Chinese style names packed into two hand-padded rows. The constructor builds a `names` array that pairs each member widget with its object name, laid out three to a row with manual spacing. It then makes eleven combo boxes editable through a loop over a braced list that spans three lines. `ApplyEnables` toggles groups of widgets. The line for `ComboBox87` to `ComboBox89` puts the loop header and the `setEnabled(enables_.dateBoxes)` body on one line, which is probably longer than the column limit. The neighbouring loops already put the body on its own line.

The problem is layout, not logic. The formatter lays out braced initializer lists in its own way. For the border styles it uses even columns, four entries to a row. For the `names` array it puts one pair per line, aligned under the first pair. For the editable loop it breaks after the colon and packs the list into the remaining width. The current hand layout differs from all of these. Until the file matches, reformatting produces diffs that hide real edits.

I could tune the formatter configuration to accept the hand layout, or mark these regions with formatter-off comments. But the rest of the codebase probably already follows the formatter's defaults. Exempting a few tables would leave them to drift and set a precedent for more exemptions. Accepting the formatter's output is the smaller and more lasting fix, even though the `names` table grows much taller, with one entry per line.

The real risk in a pure reflow is a silent change in content. The order of `FixedBorderStyles` probably matters, because a saved index likely maps to a border style. So all eleven strings must stay in the same order, from "无" through "红绿黄闪烁", with the exact same characters. The `names` array must keep all twenty-three pairs, and each widget must keep its matching string, because `setObjectName` uses those strings and other code may look widgets up by name. The editable loop must still cover the same eleven boxes. The `ComboBoxEx` boxes and the check boxes stay out of it, as they are now. In `ApplyEnables`, only line breaks may change. Each group must keep its flag: `scheduleChecks`, `dateBoxes`, `weekdayBox` and `timeBoxes`.

The same pass applies to the companion files. In the `ProgramPage` header, the trailing comments on the member declarations are misaligned. The `ComboBoxEx` names are one character longer than their neighbours, so their comments start one column further right, and the formatter realigns the whole block to one column. In `ItemListPanel`'s constructor, the loop that makes `ComboBox3`, `ComboBox5`, `ComboBox6`, `ComboBox94`, `effect`, `plays` and `pause` editable is too long, and it breaks the same way as the program page loop. Other files may need the same treatment, and I should run the formatter across the project to check.

No new behaviour needs testing. The check is that running the project formatter over these files leaves them unchanged afterwards, and that the build still succeeds. If there is a UI smoke test, it should confirm three things: the fixed border style box lists the same eleven entries in the same order, each widget on the page keeps its object name, and the same combo boxes are still editable. That would catch any accidental reordering or dropped entry during the reflow.